Pooled payloads live as long as the hub. One unusually large message, such as an answer to a request with a megabyte-long made-up sender name, leaves its payload holding that much memory for good. A cleared payload should keep only storage sized for ordinary messages. It should also carry nothing from its last use into its next one.

Today `IOPayload::Clear` frees `message`, but it calls `clear()` on `to` and `functionName` and `IgnoreAll()` on `buffer`. All of these keep their capacity. That is the point of pooling: ordinary frames of a few kilobytes reuse their allocations. The same behaviour means a 1 MiB frame, and the 1 MiB `to` string behind it, stay pinned in the pool. Freeing everything on every clear would defeat the pool. So I only drop storage whose capacity is above a kept limit. The limit is a header constant set to 64 KiB, well above normal traffic. For `buffer` I assign a fresh `IOBuffer`, and for `json` and `to` I swap with an empty string. I do this before the existing `to.clear()` and `buffer.IgnoreAll()`, which stay harmless on fresh objects. I still need to confirm that `IOBuffer` exposes `GetCapacity`.

Clear also has to reset the new `awaitedRequestId`. `SignalSendPayloadComplete` reads it to record which connection a pending request left on. A payload reused by a path other than `Send`, probably such as a replacement status answer, must not carry a stale id. If it did, it could rewrite another request's connection. The test should Init a small request and Clear it, then note a nonzero capacity. Next it should Init with a 1 MiB sender name, expect the capacity to exceed the limit, then Clear and expect the capacity to be at or below the limit.